Saved routes and the planned route line never show on the map. The draw context's saved-route drawing and the route-line drawing do nothing at all. Users who load routes or edit a route line should see them on every frame, including the offline renderer. That renderer should also offer a perspective view.

Today this file of neutral bodies gives jDrawContext::DrawSavedRoutes and DrawRouteGroup empty bodies, so DrawMaps calls DrawSavedRoutes and nothing appears. The header marks both as standins. The real drawing of every point and name of both saved-route lists now lives in its own point-list drawing file. So here I delete the two empty bodies and drop "saved routes" from the file's opening comment. Keeping them would clash with the real definitions at link time. LinkRouteEdges, SetFinish and the rest stay neutral.

Other pieces move with it. The header comments lose the standin tag and name the new file. The empty DrawRouteLine and jCellPainter::DrawPlannedRouteLine go away, and the screen overlay calls DrawRouteLine. The renderer gains ways to load a route line, saved routes and a tilt. A test should render with a routes file and check that the points are drawn. It should also check that an unloadable file reports an error rather than drawing an empty map.